The benchmark still passes the symbology as a bare 32-bit integer. It compares against integer constants and, when building the label, against the literals 0, 1 and 2. The barcode API now takes a scoped `Symbology` enumeration, so this file no longer fits the signature `GenerateBarcode` expects. It also stays open to quiet mismatches between the numbers and the symbologies. The benchmark should work in terms of the symbology type, so that it builds again and names each case correctly.

Right now `BM_GenerateBarcode` casts `state.range(0)` to `std::int32_t` and passes that integer both to `Text` and to `zebrix::GenerateBarcode`. `Text` picks its alphabet by comparing against the integer constants for Code 39, Code 128 and Codabar, and falls back to digits otherwise. `SetLabel` does its own mapping through raw 0, 1 and 2. Since the symbology is now a scoped enum, those integer comparisons and that call no longer line up with the API.

I'll have `Text` take a `zebrix::Symbology` and cast the range argument straight to that type, since the benchmark's arguments are still plain integers. The label chain will compare against the named enumerators instead of magic numbers. That also removes the hidden assumption that index 1 means Interleaved 2 of 5. One thing to keep: the benchmark's integer arguments now depend on the enum's underlying values. Other code, such as the CLI test's name table, indexes by `static_cast<int>(type)`, which suggests the order is Code39, I2of5, Code128, Codabar. The registration ranges should still be checked against that order. Any value past the last enumerator still falls through to the "Codabar" label and the digit alphabet, as before. No new test is needed beyond the benchmark compiling and showing the same four labels.